Only the font-strip builder can draw a character glyph, and only in black into its own cell. Other code needs to draw a single ANSI character in any colour at any position, and to know which codes have a glyph, with the same rules as the strip.

Today the strip builder has two private helpers. Disegnato rejects codes below 33 and 127, plus those whose Windows-1252 mapping lands in 0x80–0x9F. The Cella sink paints any pixel with coverage of at least 128 in black. Neither can be reached from outside, so a second caller would have to copy both. I will make them public in the header. The code test becomes "has a glyph", which now counts space (below 32, not 33). Drawing becomes a function that takes the font, the image, a top-left corner, the code and a colour. It renders mono and transparent, so pixels are either ink or nothing, whatever the image's depth. Clipping is left to the sink's Width and Height. A forward declaration of text::Font keeps the text header out of this one.

The strip must come out the same as before. It now skips space itself, still centres each glyph by its extent, and draws with img::Nero. A test should check the boundary codes 31, 32, 127 and an undefined 1252 code. It should check that the drawn pixels are only the given colour and only inside the image, and that the strip does not change.